The string-taking value factories in the contracts layer accept an unset string_view without complaint. ValueEnum::create, ValueFlags::create and ValueSet::create quietly build a value from nothing. Callers who pass an unset argument should get a critical that names the parameter, plus a null result, just as other value constructors do. Empty-but-set strings must keep producing empty values without any warning.

Right now ValueEnum::create, ValueFlags::create and ValueSet::create turn whatever string_view they receive into a std::string and hand it to Core::make_object. So an unset view (null data) becomes an empty value, and nobody is told about the caller's mistake. The aim across the value constructors is that an unset required argument logs a critical whose condition text names the parameter and returns nullptr. The name in that text comes from the parameter itself, so the generic "text" is not good enough. I'm renaming the parameters to enum_value, flag_value and set_value so the criticals read "enum_value != NULL", "flag_value != NULL" and "set_value != NULL". Each body then starts with OMBRIX_RETURN_VAL_IF_NULL_VIEW(..., nullptr). I'm using that macro rather than OMBRIX_RETURN_VAL_IF_FAIL because it tests for an unset view, not an empty one, which is the distinction that matters here.

The catch is the default argument. The header's `text = {}` produces an unset view, so every argument-less create() would start logging criticals. The header defaults have to become `""`, which is set and empty. The by-name type creation probably goes through those defaults too, so it has to stay quiet. A test should check three things for each factory: it returns nullptr, exactly one critical is logged, and that critical contains the parameter name. It should also confirm that "" and the registered-type creators for the enum and set types log nothing.